When the monkey launches the application under test in a sanitizer build, the leak check at exit reports leaks inside Qt's own caches that the existing suppressions are meant to hide. Those false reports make sanitizer runs noisy or failing. Known leaks should be suppressed reliably, whatever LSAN_OPTIONS the user already set.

Before exec'ing the child command, TMonkey sets up the environment: QT_QPA_PLATFORM is forced to xcb and BROWSER to "true" so links cannot open a browser. It does nothing about LeakSanitizer. By default the leak checker records allocation stacks with the fast, frame-pointer-based unwinder. The X and font libraries are built without frame pointers, so those stacks stop at the allocator and never reach the Qt frames that the suppressions match on. The result is leak reports that should have been suppressed. Setting fast_unwind_on_malloc=0 makes the unwinder walk the full stack and fixes this.

I put the setting in the child's environment rather than requiring every caller to remember it. A user may already have LSAN_OPTIONS set, for example a suppressions file. I therefore append with a ':' separator and treat an unset or empty value as no prefix, instead of overwriting it. If the user set fast_unwind_on_malloc themselves, my value comes later and probably wins, which is acceptable. A test should check that the child sees the merged LSAN_OPTIONS, both with and without an existing value.